The settings panel floats above the bus window but is kept off the task bar, so the window manager's usual switching skips it. A keyboard user therefore cannot reach the panel from the bus window, or get back, without the mouse. F6 should move the keyboard between the two windows in both directions, as it does between a desktop program's windows and panes. Each move should return focus to the control that last had it in that window, and must not roll the film.

Today Form1::loadPanel creates the panel and connects its signals, and Form_Load shows it through platform::makeTopmost. That call sets the stays-on-top flag on the native handle, shows the window and raises it. Because the panel is kept off the task bar, nothing moves the keyboard into it. I'll add an F6 QShortcut on each window that raises and activates the other. I bind it in both directions in loadPanel, where both widgets exist. The lambda's context object is the target window, so the connection ends when that window is destroyed. Activating a window, rather than calling setFocus on one control, lets Qt bring back each window's own last focus widget. On first entry, the panel's first control in Tab order gets focus. A shortcut on the widget in its default window context fires from any child with focus, such as picWaku1(0), and F6 has no other use here.

Separately, the topmost handling is reworked: makeTopmost goes away and platform::keepTopmost from a new TopmostWindow header takes its place. It shows the window and then keeps it above all windows, so Form_Load needs only the one call. Its implementation still needs a look. The test should activate the bus window and check that picWaku1(0) has focus. F6 should then activate the panel with focus on Check1. After Tab to HScroll1, F6 back and F6 again should land on HScroll1. MakuPos[0] should stay 0 and HScroll1's value 3000.